When the record config is reloaded, a changed sensor should have its change applied once, and that change should be reported in a single log line. A move to a new address should not show up as a separate drop and add. A second reload of an unchanged file should report that nothing changed and touch no sensors.

RecordReloader takes the config parsed by ReadRecordConfig, a pair of callbacks (one to start a sensor from a SensorAddress, one to stop it by name) and a line sink. The existing test already covers adds, removes, moves and restart-only settings. What it does not pin down is how often each change is applied and how it is reported. I have to check how the reloader records the new config after applying it. If it does not, a second Reload of the same file would repeat the work. I also want each sensor's change to come out as one human-readable line and not as separate remove and add messages.

A move still has to be applied as a stop followed by a start, so the callbacks for sensor "a" should fire "-a" then "+a". The log should still say "a: moved to tcp://127.0.0.1:5001". A new sensor reads "c: added, serial:3". The test reloads twice. It expects the calls "-a +a +c" exactly once. The second reload should produce only "<path> read again: nothing changed", which means the stored config has to be updated after each apply.